The statement wrapper runs the same step-and-check loop in two places: once in `run`, which collects result rows, and again in the method that fills stored cells. Each copy resets the statement and raises the engine error when a step fails. I want this handled once, so that both paths stay consistent and later changes to error handling only need to be made in one place.

Right now `run` and the cell-filling method each have an infinite loop that calls sqlite3_step. The loop breaks on SQLITE_DONE. On any other code that is not SQLITE_ROW, it calls sqlite3_reset and then raiseEngineError(m_handle). The two copies are identical. That invites drift: if one gets changed, for example to handle SQLITE_BUSY differently or to reset at the end as well, the other would quietly behave differently. I plan to pull this into a member `step()` that returns true for a row and false at the end, and raises on error after resetting. Both loops then become `while (step())`. I prefer a boolean step over a callback-based iterator because the per-row bodies differ, and one of them uses a try block around the row handling. A plain loop condition keeps each body exactly as it is.

Behaviour should not change. Reset still happens before the raise. It still happens only on error, not on DONE, and the column count is still read before stepping. A test should confirm three things for both paths. First, an empty result returns no rows. Second, a multi-row result is complete. Third, a step failure, such as a constraint violation during `run`, raises the engine error and leaves the statement usable for a rerun.